When rebuilding the profile file fails, during a purge or after deleting profiles in the review screen, the error the user sees does not say which file was being rebuilt. Failures in the profile rebuild should carry the profile file's name, so users and maintainers can tell what broke.

Right now RunPurge calls RebuildProfileFile directly once it has purged something and the mode is not DryRun. Any error thrown from inside the rebuild comes out without file context, so whatever is reported probably doesn't name the file involved. ReviewProfiles has the same bare call after deleting profiles. The project's errors header provides ForFile, which I take to run a callable and attach a file name to failures. Wrapping just the rebuild call with it seems narrower and better than catching and rethrowing in each caller. The callable's return value still flows into counts.kept and LogRebuild without any change.

In this file I can pass ProfileFileName. The review path uses the literal "KELVARO.USR", and I still need to check whether that matches ProfileFileName. A test should make the rebuild fail and check that the reported error includes the profile file name, and also check that a successful rebuild still fills counts.kept.